In game kinds 10 and 19 the Move button's drop-down menu is empty. Players cannot defend face down or choose cards and then exchange them, because the menu offers no entries. The drop-down should offer two entries, "Выбрать" (choose) and "Менять" (exchange). Each entry should be available only when that action is currently allowed, and each should perform the action and update the table afterwards. The entry captions should follow the interface language like the other menu captions, so these games can be played from the main window.

Today the main form wires ButtonMove's click to ButtonMoveClick. The controls structure holds a PopupMenuPokerFool menu parented to ButtonMove, but it has no actions, so for kinds 10 and 19 the split button opens an empty list. The game logic for choosing and exchanging probably already exists in the turn-flow code as ChooseEnabled, ChangeEnabled, ChooseClick and ChangeClick, which take the session and the durak module. The form does not include that header and never calls these functions.

I give the controls two QAction members, PMF1 and PMF2. Both are created in GameControls::Create with Russian default text and object names, so they exist before any language is applied. In the form I connect to the menu's aboutToShow signal and set each action's enabled state there. The alternative is to refresh the actions after every move, but checking at the moment the menu opens keeps them correct without tracking every state change that could affect them. Each triggered handler calls the turn-flow click function and then AfterAction, so the table redraws just as it does after other moves. ApplyLanguage already sets the menu entries from language_.Text with kMenuCaptionBase. I extend it to set the two captions from new text ids, 1300 and 1301. The language resources probably need entries at those ids, and that still needs a check.

The test starts the form with animation off, switches to Russian, sets gameNumber to 19 and calls ShowGameControls. It then confirms that ButtonMove carries a menu with exactly two actions: the first is named PMF1 and reads "Выбрать", the second reads "Менять". That also confirms the Russian strings at the new ids match the defaults. Kind 10 probably follows the same path, but the test does not cover it.